The switch-page test suites each repeat the same teardown and page/switch navigation code, and one hard-codes its steps to reach a switch. The shared test fixture should offer both, so every suite tears down and selects switches the same way and stays in step when either changes.

Today the Page fixture only offers the low-level moves: stepUp, stepDown and pressOval. The switch-editor tests keep a private select(page, sw) that steps NrPgOnSw up or down to the wanted page and then presses the oval. The MIDI tests hard-code two stepUp calls and pressOval(3). All three suites (switch page, editor and MIDI) also repeat the same cleanup, which resets the script, uninstalls the simulated device and destroys the Main instance. Moving both into Page removes the copies, and the MIDI test can then derive its page and oval from Row (Row / 10 and Row % 10) instead of relying on the starting page.

The select loop must work in both directions, and it must do nothing when the page already matches. Its parameter cannot be called `page`, because that would shadow the fixture's page member, so I name it shownPage. In close, the order stays as it is now: script, then device, then the window. Each suite keeps its own thin wrapper for readability. The existing tests should keep passing unchanged; that is the check.